When a stash command fails because git cannot write the index, the user gets almost nothing useful. git stash prints no reason when a lock file is left beside the index or when the folder holding the index is read-only, so today save, drop, apply, pop and stash branch can end with only an exit-code sentence. The user should instead be told that another git process holds the lock, with the lock file named, or that git cannot write in the index's folder and why. Other unexplained stash failures should show git's own failure line, as other commands do.

Right now every stash failure that the stash wording does not recognise goes through failed_message. It tries explain::known_failure on git's text and otherwise falls back to git::git_failed(args, code, text).message. branch_failed has the same fallback inline. known_failure catches a lock file only when git prints "Unable to create '...lock': File exists". git's stash often prints nothing when the index is locked or its folder is not writable. In those cases the text is empty and the user gets the generic exit-code sentence.

Since git gives no words to parse, I have to look at the repository after the failure. I want one shared fallback, failed_otherwise, used by apply and pop (after apply_problem), by branch (after its checked-out and checkout-specific cases), and by save and drop. It tries known_failure first, so when git did name its lock the existing sentence still wins. Then it asks local::index_blocked whether a lock file sits beside the index or the index's folder is not writable. If neither is true, it uses explain::failure_message, which picks git's real failure line out of any progress text. An empty text still gives "git stash exited with code 1". That keeps stash consistent with how explain() now words other commands.

I check only after git has failed, not before every stash. A pre-check would cost a process on every success. It could also misreport a lock that appeared and vanished, or block a command that would have worked. After a failure, a present lock or an unwritable folder is the likeliest cause. Putting the check behind known_failure also means a sentence git wrote itself is never replaced by a guess.

index_blocked runs a git read, and that read can fail as an operation. So failed_otherwise has to return StepResult, not a plain outcome, and pass that error on through fail. That ripples out. failed and branch_failed become StepResult-returning and take the OpContext, and the header declarations change with them. apply_or_pop, run_stash_save, run_stash_drop and run_stash_branch pass ctx through. Their return types are already StepResult, so nothing else at the call sites changes. failed_otherwise takes the detail by value, because it may add to it. When the index is blocked, I append the blocked detail, which names the lock file or the access() reason, after git's text, with a newline between them only if git's text is not empty. That way the detail shows both what git said and what is in the way. In branch_failed, the checkout-specific known_failure lookup stays in place. Only the final git_failed fallback becomes failed_otherwise, run with the stash branch args.

There are some edge cases. If rev-parse --git-path fails or prints nothing, index_blocked reports nothing blocked, and the failure line path still runs. A worktree's index lives under its own git-path, which is why the path is resolved through git rather than assumed. apply_problem still takes priority for apply and pop, so conflict and "would be overwritten" wording is unchanged. The save-specific "nothing to stash on yet" case also stays ahead of the fallback.

Tests should cover these cases:
- a stash save, drop or apply with an index.lock present gives the lock-held sentence, with a detail naming the lock file;
- a read-only folder holding the index gives the "git cannot write in" sentence and the reason;
- git's own lock message still produces the known sentence;
- an unexplained failure with empty output still reads "git stash exited with code 1", and with progress lines it picks the error line.